The curve list window looks bare and dead next to the rest of the program. Its rows carry no icon, so a curve does not look like the same curve shown in the device tree. The read and write object sector toolbar buttons are text only. Double-clicking a curve, or pressing Return on it, does nothing, so there is no quick way from the list to that curve's graph. I want each row to show its tree icon and the two sector actions to have icons with their text beside them. Activating a single curve should jump to its node in the device tree, which opens its graph.

Right now TCurveListViewForm builds its toolbar with plain text actions. In Rebuild it fills each QTreeWidgetItem with the name, index, type caption and timing, but sets no icon. The only connection on list_ is itemSelectionChanged to UpdateActions, so activating a row has no effect. The tree already draws icons through TreeIcon(index), but curve items have no painters of their own yet. They would get the plain node icon unless the curve module registers its images. That registration belongs with the new RegisterTreeIcon hook and the curve icons module, which TCurveViews calls at construction. In this form I only need to use TreeIcon with the curve's tree item image index.

For the row icon I take curve.TreeItem()->ImageIndex(), so the list and the device tree always agree. I guard on TreeItem() being non-null, because a curve may not have a tree node yet. For the toolbar I use UploadIcon() for read and DownloadIcon() for write, from the curve icons header. Reading the object sector moves data up from the device, and writing sends it down, which is why the pairing looks backwards at first glance. Then I set Qt::ToolButtonTextBesideIcon so the labels stay readable. It is a call on the whole toolbar, so the other buttons take that style too, though for the ones without icons it probably changes little.

For activation I connect itemActivated rather than itemDoubleClicked, since itemActivated covers both double click and Return. A new public OpenSelected takes SelectedCurves() and acts only when exactly one curve is selected, so a multi-selection made for Join is ignored. It also needs a bound Entry(). It then asks Entry()->Manager().SelectPath with the curve's name. The list is shown for the service's node, so I rely on the curve's node being found below it by name. I should confirm that SelectPath resolves relative to the current entry and picks the right node when two curves share a name. A tree-item lookup might be more exact, but going through the entry manager reuses the normal tree selection that already shows the graph view. This needs the entry_manager include and a declaration in the header.

A test should check that rows carry a non-null icon when the curve has a tree item. It should check that the sector actions have icons. It should also check that OpenSelected with one selected curve moves the tree selection to that curve's node and then shows its graph view. With zero or several curves selected, OpenSelected should do nothing.